Building the list of player names is tied to the player list panel's header. Code that only needs the names must pull in the whole panel module. The names should be available next to the game state they come from. The list stays sorted by name without regard to case, with the local player marked.

Today the ListedPlayer record and player_list_entries(const WorldState&) are declared in the player list panel's header, beside PlayerListLayout. The entries depend only on WorldState: the names the server gave plus the local player in slot 0. So the panel header is the wrong home for them. One source file includes player_list.h without needing anything from it. I'm moving the declaration into the game state header, which also needs <string> and <vector>. The comment will state the sort order as case-insensitive rather than just "sorted".

Putting this in a separate small header would also work, but the function reads only WorldState. Keeping it with the model avoids yet another include. The definition probably has to move, or at least stay linked, and the panel code must now get it from the model header. Every caller of player_list_entries needs checking for a resolving include. The stray include comes out.

A test should pin down three things: case-insensitive ordering, exactly one self entry for slot 0, and that only named players appear.